The style library needs three things it does not reliably do today. When the saved list is longer than the menu, the menu should show the list's last seventeen lines. Deleting an entry from that scrolled view must remove exactly that entry and keep every other line, including the names scrolled off above. When the list file is missing, the error should say which files the workspace needs, not just that something failed. Most important, a save that cannot be written, for example on a full disk, must be reported and must leave the old style file and the list exactly as they were.

The library's tests already cover unloadable entries, stray list entries, and saves that would leave a listed style without its file or overwrite a read-only one. They say nothing about a long list, a missing list, or a write that fails partway. The full-disk case worries me most. If the save opens the style file and writes over it directly, which I suspect but still need to confirm in OUTFILE, a write error destroys the old text and leaves nothing usable in its place. A listed style that cannot be loaded is exactly what the rest of the library works to prevent.

For the save, I want the new text written to a side file next to the style and renamed over the real file only once every byte is out and the stream has closed cleanly. A full disk can go unnoticed until a flush or the close, so the check has to include the close. On any failure, OUTFILE removes the side file and throws IoError, and the list is untouched because it is only updated after the style is safely in place. I prefer this to checking free space beforehand, which is racy and misses other write errors. One ordering matters: on POSIX, renaming over a read-only file succeeds if the directory is writable, so the existing read-only refusal must stay ahead of the rename, not be left to the write.

A test can force the failure without a full disk by making the side file's name a symlink to /dev/full before calling OUTFILE. That means the code must open whatever sits at that name for writing and, on failure, remove that name. Removing the symlink removes the link, not the device. The test then checks three things: IoError is thrown, the directory listing matches what it was before (so the side file is gone), and both Kept.spe and Specs.lst read back exactly as before. I set SETSPC to 'N' so no specialty type screen intervenes before the save.

For the long list, twenty styles plus "Enter New Specs" make twenty-one lines. The menu should show Style5 on row 6, Style20 on row 21 and Exit on row 23. Pressing '2' then Shift-D removes the second visible line, Style6, not the list's second line. Afterwards the window shifts by one and Style4 sits on row 6. The file must keep Style1 to Style4, all later names, and the closing "Enter New Specs" line. This pins down the mapping from menu row to list index under scrolling, which is the easy place for an off-by-offset deletion to wipe a hidden name.

For a missing list, SPECS2 on an empty directory should throw IoError naming both "Specs.lst" and "New.spe", so a user knows what to put in place. Because the menu probably depends on New.spe as well, the test workspace should now always write a New.spe alongside the list and the style. I need to check that this extra file does not disturb the existing tests that compare directory listings. They take their snapshot after setup, so it should be fine.

The file's opening comment should grow to cover the long-list menu and the full-disk rule. In the same pass I am tightening neighbouring test files, folding repeated cases into loops and tuples and changing some of what they assert.